Today every service that can outlive its container, such as the keychain storage, the logout flow and the VPN configuration, keeps its own guard so late reads, writes and stops don't touch freed services. I want one container-wide rule instead: waits that resume after the container has gone end quietly. That removes the scattered per-service guards.

Right now KeyChainStorage holds a Lifetime member, m_lifetime, so that token reads and writes still running after the container are cut off before they reach the freed SecretStoreProtocol. The logout service and the VPN configuration service carry the same kind of guard. Each service guards itself, and every new service would need the same. The container now drops its own Lifetime first in its destructor. Clock::sleep and waits timed by the container's clock throw ContainerGone once that has happened, and startDetached swallows ContainerGone quietly. With that, the storage no longer needs its own guard. I drop the member and its include, and say in the constructor comment that the store's jobs end with ContainerGone once its container has gone.

The store's own jobs probably have to be tied to the container too. That still needs a look at how the secret store is registered and whether it gets the container's watch, the way the system VPN manager gains setContainer. The tests should pin two things. A read or write in flight when the container goes must end with ContainerGone rather than touching the store. A detached task that ends that way must log nothing.